The lock class is still called `TFileLock`. That `T` prefix is out of step with the rest of the system layer, which is dropping the prefix (the output set and atomic file stream are being renamed as well). It should be called `FileLock`, with unchanged behaviour, so the names read consistently wherever the build lock is taken.

Today `TFileLock` holds an exclusive `flock` on an open descriptor for as long as it lives. `Acquire` keeps retrying the non-blocking lock while it is busy, until `wait_ms` runs out. On failure it reports `Refusal::kBusy` or `kFailed` and fills in `error_number`. The destructor closes the descriptor. None of that needs to change. Only the name does, because I'm dropping the `T` prefix from these system classes in the same pass that renames `TOutputSet` and `TAtomicFileStream`. I'm keeping `Refusal` nested and keeping its enumerator names, so callers only change the qualifier.

Renaming the class also means renaming the constructor, the destructor and the deleted copy operations. Every user has to follow: the out-of-line definitions and the `Report` helper, `LockIndex` and its declaration, `MendOutputsAtStart`, and the `lock_` member of `IndexBuild`. I still need to search for any other reference that is left. In `IndexBuild`, `lock_` must stay declared before `outputs_` so that an unfinished set is discarded before the lock is released. No new test is needed. It is enough that the build compiles and the existing lock tests pass unchanged.